The autoplay bot runs against the real clock, so two runs with the same --seed do not play the same game. Timing jitter shifts when ticks land, when the bot acts and what the screenshots capture. We want an opt-in mode, selected by a command-line flag called --fixed-step, in which the bot drives the game's clock itself, one 25 ms tick per frame. A given seed should then replay identically, frame for frame. This matters for reproducible screenshots and for comparing runs.

In main today, form.Start() runs first. It executes start-up and arms the window's tick timer. Only after that is the TAutoPlayer built and started. In a fixed-step game the player's constructor is where the hand-driven clock gets created and where form.DriveTicksByHand() is called. TForm1::Start checks that flag before it starts tickTimer_. If the player is built after Start, the timer is already running on the real clock and FormCreate has already run against it. So I need to reorder: construct the player when autoplay is on, then call form.Start(), then player->Start(). Keeping the player's Start separate is still right, because its timer should only begin stepping once the game is up.

Parsing the flag is the simple part. I set options.FixedStep next to the other autoplay switches and add a line to PrintUsage. The usage text should say plainly that the bot advances the clock one 25 ms tick per frame. It should also say that this is what makes a seed replay the same game. Like the other autoplay options, the flag probably only matters together with --autoplay. Without it, no player exists, and the flag is parsed but has no effect.

To test it, I would run --autoplay --seed N --fixed-step --screenshots twice and check that the PNG sequences match. I would also check that without --fixed-step start-up order and behaviour are unchanged apart from the player now being built before Start. Something should confirm that the form's tick timer never starts when ticks are driven by hand.